Opening a library copied or moved from elsewhere trusts its database too much. A row can name its file with a name that climbs out of its folder, like "../../outside.mp3". Such a row can then be moved into the new folder as if it belonged to the library, or a refresh can act on a file outside the library. Rows and move notes with absurdly deep paths, thousands of levels down, can also make opening take seconds. Such rows should never be placed. The load report should count them as naming files outside the library folder, a refresh should drop them as missing without touching the file they name, and opening should stay quick.

When a library's rows lie outside the folder it is opened from, the open works out where the library was made by voting. For a sample of outside rows, it tries each ancestor folder F of the row's path and checks whether the same relative place inside the new folder holds an existing file. The rows are then moved onto that place. Move notes left by a killed relocate are checked by noteProblem, which calls RealPlaceInsideFolder with the library path as a string for every path of every note.

The first problem is the row's file name. The vote and the placing join folder and name, and a name like "../../outside.mp3" cleans to a path beside the library. A row held in music/in with that name therefore points at a file two levels up. The answer I want is to count only rows whose name is a plain file name and whose cleaned path is absolute. Anything else counts as naming a file outside the library folder, is left as it is, is reported, and later fails a refresh as missing. I will check this with the existing PlainFileName and PathInsideFolder helpers, not by resolving the path on disk.

The second problem is cost. Every level of a path 16,000 deep is a candidate F. If each candidate check resolves the whole path from the root, the work grows with depth times depth. I plan to open the candidate folder once and walk the remaining parts with openat from that descriptor. The walk stops at the first part that is not there, so each try costs only what exists on disk, not the length of the path. Notes get a RealPlaceCheck that resolves the library folder once and answers Inside for each path, in place of the per-call string version. The vote can also read raw texts from the database and skip rows already under the folder, so it does not need the list model. Factoring the size-and-mtime comparison out of arrivedAsCopy is a side tidy-up that probably helps the note checks too.

Edge cases matter here. A hostile row must be counted both in a copy and in the library's own folder. A library of the older kind, which keeps no folder, still votes, and its deep rows must not win the vote or stall it. A note whose From lies deep below the library folder, deeper than the system lets a path be, must be rejected quickly and not followed. Whatever path is too long for the system is treated as no place of a file. The text the user is told when the database fails also changes slightly: the database's last error is dropped when it is empty or when the failure is a folder of the database's name.

In the test fixture I need a way to plant rows and notes in the closed database the way a hostile file would hold them. I also need a way to make it the older kind by clearing the rows' folder. I will add small helpers for both, plus a row builder with a fixed artist.

The tests should pin down several things. In the copy, the report says three tracks now name their files in the copy, and one names a file outside the library folder. The listing keeps the hostile row at its original path. A refresh removes it while the outside file keeps its bytes. Reopening in the original folder counts it again. For the deep case, opening the copy stays well under a generous ten-second bound. Both deep rows stay unplaced, the report counts two outside, and a refresh removes them, leaving the three real tracks.